The schematic preview draws each pin of a placed symbol as a bare line, with no pin name and no pin number. A schematic is hard to read without them. The preview should show them where KiCad puts them: the name just inside the body past the pin's inner end, and the number over the middle of the pin. Both should be 40 mils high and read up the page beside pins that lie vertically on the sheet. A symbol that hides its pin names or numbers should show none, and so should the "~" that KiCad writes for a pin with no name.

Today `AddPart` walks the symbol's pins. It skips hidden power inputs and pins of other units, and for each remaining pin it adds a single "pin" line from the placed pin position to the placed `PinEnd`. Nothing else about the pin reaches the display list, so the name and number stored on `LibraryPin` are dropped. The fix belongs in that same loop. I will compute the outer and inner sheet points once, draw the line from them, and pass both points to a helper that adds the texts.

I want the helper to work from the two sheet points, not from the pin's library orientation plus the part's rotation and mirror. The placement matrix has already folded all of that into where the line lands. So a pin is vertical when the points share x and differ in y. The inward direction is the sign from outer to inner along that axis. A "right" pin on a part turned a quarter ends up exactly like an "up" pin, and I never have to reason about rotation and mirroring a second time.

The placement follows KiCad. The name sits 40 mils past the inner end along the pin, centred across it. Horizontally it anchors at its start when the body is to the right and at its end when the body is to the left. The number sits at the midpoint of the line, centred, standing on a baseline 10 mils off the line: above it for a horizontal pin, and to the left of it for a vertical one. Both texts are 40 high. A vertical text runs up the page, so the name's anchor flips for vertical pins. When the body lies upward on the sheet, where y falls, the name starts at its point. When the body lies downward, it ends there. Coordinates go through `Clamp32` from 64-bit sums, like the rest of the file.

The edge cases are the symbol's `pinNamesShown` and `pinNumbersShown` flags, empty strings, and the "~" that KiCad uses for a pin with no name. "~" suppresses only the name, never the number. The texts ride under new kinds, "pin name" and "pin number", so the layer mapping probably needs a look to make sure these kinds land on a sensible layer. The frame painter also has to keep up. Until now it has only placed texts from their point or centred on them, with no ending anchor and no vertical run. It needs to handle the end anchor, turn vertical texts about their point, and draw the faint placeholder bar across the text's width instead of its height when the text is vertical.

For tests, one table-driven case should place the pin at (1000, 2000), 100 long, and check the exact name and number points, the name's anchor, the centred baseline, the vertical flag and the 40 height. It should cover right, left, up and down pins, and a right pin on a part turned 90 degrees, which must match the up case. Remember that the sheet's y grows downward.

A second table should toggle the two show flags and use a "~" name. For each case it should count the pin name and pin number items, so that hiding one kind never suppresses the other.